The constructor of the database selection dialog has grown long. In one body it sets up the window, builds every widget and layout, wires all popup actions and buttons, sets the texts and fills the tree. That makes it hard to read and harder to keep in line with the instrument selection dialog. It should be split into readable stages, and the dialog's behaviour must not change.

Right now TfrmDBSelect's constructor does everything in one go. It sets the window flag, resizes to 520 by 360, and creates grpDB, treeDB, the buttons and the vertical layout. It then connects popNewLocalDB, popOpenLocalDB, popRemoveDB, btnServerDB, btnRemoveDB, btnClose and the rest. Only at the very end does it call UpdateTexts(m_settings.iLNG) and BuildTree(). Nothing is broken. The body is simply a long mix of building widgets and wiring them. I am giving TfrmInstrumentSelect the same split, so I want both dialogs to share a shape. I split the body into two private member functions, makeControls and connectCommands, and declare them in the header next to BuildTree. The constructor then reads as a sequence of steps.

The thing to watch is order. Every connect uses pointers that are created while the widgets are built, so connectCommands must run after makeControls. UpdateTexts and BuildTree must still come last, once everything exists and is wired, just as they do today. A helper-free alternative, such as a local lambda, would not match the instrument dialog and would not tidy the header view. Behaviour stays the same, so there is nothing new to test. An existing or quick test should check that the dialog constructs, that the tree is filled, and that the buttons still trigger their slots, so that no connection is lost in the move.